After an ordering, reloading the very same values and factoring again reuses the ordering's factors unchanged. A direct refactorisation of those values would clamp some entries, for example a zero upper entry. The result should be the same whether or not an ordering came just before, so the reused factors must match what a direct refactorisation would produce.

The plan keeps the loaded values in `loaded` with `loadedValid`. When the next load is the same to the bit, the factorisation skips work and keeps the factors it already has. That shortcut is only sound when those factors came from the same path. After an ordering, though, the factors are the ordering's, and the ordering does not apply the clamping that the direct refactorisation applies to multipliers. So a matrix whose upper entry is loaded as exactly 0.0 keeps a 0 after an ordering, while a direct refactor would store the clamped value. The outcome then depends on history.

I'd rather not drop the reuse after an ordering altogether, since most loads clamp nothing. Instead I'll add `clampCheckPending` to `FactorPlan`, set it when an ordering fills the plan, and have the next factorisation check once the columns are partitioned. Where a refactorisation would clamp, it must not keep the ordering's factors. It probably needs a look that a fresh ordering or a changed load resets the flag.

The test should factor a 2×2 matrix with (1,2) loaded as zero; that first factorisation is the ordering. It then calls `PartitionColumns` with `kPartitionDirect`, reloads identical values, factors again, and expects the plan value for that element to be -1e-30.